The desktop app has no platefeed support. When a platefeed subscription link arrives, either as a launch argument or forwarded from a second instance, the app tries to open it as a document file, and that fails. Subscribing to shared feeds and publishing them should work in the desktop build. Incoming subscription links should be recognised and routed to platefeeds. Real document paths should still open as they do now.

Right now DesktopApplication::start sends every string from `documents` and from SingleInstance::argumentsReceived straight to appController.applicationOpenFile. Nothing separates a subscription link from a file path, so a link becomes a failed open. I'm adding a platefeed object that is created after the version-one handlers and the sample importer are registered. It is parented to the AppController, which owns its lifetime, and I hold it as a raw pointer. It sets up its manager once a library session exists. In both argument loops I ask it to take the argument first through an openLink call that returns whether it recognised a link, and I fall back to applicationOpenFile only when it says no. I prefer this over teaching the document handlers about links, because the subscription logic stays with the feed code.

Edge cases matter here. A link can arrive before any library is open, which is exactly the launch case. In that case openLink should queue the link and not drop it, then replay it once libraryOpened fires. The lambda has to capture the pointer by value. Tests should check three things: a link at launch is consumed and never reaches applicationOpenFile, an ordinary file path still opens, and a queued link is performed after the library opens.